The installer a finished download hands over is judged by what the client reports and a separate look at the path, and it is not made runnable. Before handing it over, the file on disk should be a regular, whole file, not a link, and executable.

Today the end of the download checks the target path, then asks the client LastTransferOk() separately. TFMain::downloadComplete looks at QFileInfo::isFile and the file size and passes them to IsCompleteDownload. The header comment for ShowDownloadWork describes this flow and names LastTransferBytes() and IsCompleteDownload(). Nothing sets the execute bit. Doing that by path after a separate QFileInfo check would mean two lookups, and a link planted at that path would be followed. So I am moving the file check into PrepareInstaller(path, announcedSize). It opens the file once with O_NOFOLLOW, checks it through that descriptor, and sets the permission there. The comment has to name it.

The tests should cover these cases. A whole file of the announced size passes and becomes ExeOwner. A size of -1 accepts any size. A wrong size, a missing file, a folder, or a link to a whole file all fail. None of the failing cases gains the execute bit.